The sources no longer match a single formatting style. Some lines run past the column width the project now wants. Short function bodies sit on one line in some places and not in others. Argument lists are packed unevenly, and at least one string continuation is misaligned. This test file needs reformatting to the current style along with the rest of the tree, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change: every SQL text, inserted row and assertion has to stay exactly as it is.

The test file for a full run of the test-taking screen builds its fixtures with long single-line calls to `b.insertar` for Preguntas and Respuestas. It also reads the ini copy with one long `QString::fromLatin1(...)` line. Several of these lines are wider than the column limit the project formats to now. The multi-part SQL literal in `corridaCompleta` and the trigger text in `falloAlGuardarSeInformaYSeReintenta` are split in places that no longer match what the formatter would produce. The trigger's second string fragment is not even aligned under the first argument. Nothing is functionally wrong. The file simply drifts from the style, so every time someone runs the formatter on it, unrelated churn appears.

This probably comes from a tightened formatter configuration. The lines are now wrapped at a narrower width, and the neighbouring files get the same treatment: one-line function bodies such as `init` and `cleanup` in the saving test are expanded, and long brace-initialiser lists are broken one element per line when they do not fit. The right move is to reformat with the tool rather than by hand. Hand-wrapping would just drift again. So I let the formatter decide the breaks: the assignment breaks after `=`, the call's arguments continue under the opening parenthesis, and the lambda body's `insertar` call is wrapped in the same way.

The one place where I have to be careful is the string literals. Adjacent literals are concatenated by the compiler, so re-splitting is harmless only if every fragment keeps its exact characters and trailing spaces. In the Resultados query, the new fragments "... || ' ' || ", "c.NumeroCarpetaCons from Resultados r ", "join DetalleExamenes ... = r.DetalleExamen ", "join Carpetas c on c.CodigoCarpeta = " and "d.Carpeta where c.Persona = ?" concatenate to the same text as before. I have to check that each boundary keeps exactly one space: a missing one would fuse tokens like "r.DetalleExamenjoin", and the query would fail at run time. The trigger text keeps its two fragments unchanged, and only the indentation moves, because the call now breaks right after `ejecutar(`.

I also need to leave alone the comments explaining the expected scores, the `QCOMPARE` expectations such as "2/1 Aprobado A-00000001", and the list of ini lines checked in the loop. They are already within the width, and changing them could hide a real edit inside a formatting change. The values in the fixture maps stay the same: the Valoracion, Ensayo, Tiempo and Orden entries for "Segunda", "Ensayo" and "Tercera" are identical, and so is the `correcta ? 1 : 0` mapping.

Other files change alongside this one: the saving test, the benchmark with its `Escenario` and `Dialogo` setup, and the questionnaire loader, whose `rsPreguntas.abrir` and `rsRespuestas.abrir` calls get rewrapped. The rest of the tree probably needs the same pass so that the whole project is clean under the formatter at once, and I still need to look for other files that exceed the new width.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes unchanged. The run tests, the saving tests and the benchmark setup should produce the same results, especially the queries whose literals were re-split. A formatter dry run over the file should also report no differences, which is the actual goal of the task.